The main window can list a folder, but the list is lost when the window closes, and the only way to see it again is to rescan a folder that may since have changed or be gone. Users want to keep a list as a catalogue file with Ctrl+S and open it later with Ctrl+O, without the folder. The window should treat opening and saving like a scan: the status line shows how far it has got and whose catalogue it is, and Escape stops it. An opened catalogue should look exactly as its scan did, until a new scan replaces it.

The scan part of the window knows about two things running off its thread: the background scan and the folder check. `IsScanning` covers only those. `ClearItems` cancels them and stops non-export work. `UpdateCommands` disables the output buttons and column clicks while a scan or work runs. Escape in `keyPressEvent` stops a scan, else work, else falls to the dialog's Cancel. Nothing records what a scan was: the folder, the options, when it started and ended, and how it ended. A catalogue has to carry those facts to show "exactly as its scan did". I also have to add the reading and writing of a catalogue into this same lifecycle.

For the facts, I capture the folder, the options and a start time in `ScanFolder`. In `OnScanEnded` I build the scan's facts from them and the `ScanResult`. Some lists should not be saved as a catalogue at all. If the folder was missing, there is nothing to keep. If the scan stopped by error with an empty reason, the root itself was never listed. In both cases I leave the facts flag false. Every path that empties or replaces the list has to clear that flag and leave any opened catalogue: `ClearItems`, and `ScanFolder` before it starts. After that the catalogue actions are refreshed so Save is offered only when facts exist.

Opening a catalogue replaces the list, just as a scan does. So I count it in `IsScanning` and in the busy state of `UpdateCommands`. That gives the busy cursor, disabled output buttons and column clicks, and the progress timer. The test helper that waits for `!IsScanning()` then also waits out an open. Saving is different. It only reads rows already taken, so I do not make the window busy for it. Instead I keep the progress timer running while a save exists, so the status line still shows done/total. `ShowScanProgress` shows open progress (rows done and the file path) or save progress when no scan is running. The path is decoded from its file-system bytes with `QFile::decodeName`.

Escape needs an order. A scan, an open, or an unfinished save is stopped through `StopScan`. Long work is stopped only when none of those is running. For an open, stopping keeps the list as it was and puts back the status text from before the open. For a save, I only request a stop, and only when no scan runs, so the file it would replace stays as it was. I check `Done()` on the save so that Escape after the save has finished goes back to being Cancel.

While I am here, the window moves from `CDialog` to a template dialog. So I read the three check boxes directly in `Rescan` instead of going through `UpdateData`. I also drop the target-folder argument, which nothing read, and the unused insert index in `AddFileItem`. `MessageBox` with MB flags becomes a warning-icon message call. Other files have to follow: the header, `CExportRun`, and the test helpers that found controls through `GetDlgItem`.

Tests should pin down several things. A missing folder leaves nothing to save. Escape during an open keeps the old rows and the old status text. Escape during a save leaves the existing file untouched. Escape with only work running still stops the work. `IsScanning` stays true until an open ends. And a new scan drops an opened catalogue.